Today the broker settings can only reach the MQTT client by parsing a command-line invocation. Other parts of the tool, such as the serve side that publishes rows, need to connect a client to a broker from settings they already hold. They should get the same connection behaviour and the same "HOST:PORT" text for messages, without building an invocation.

Right now configureMqtt does two jobs in one pass. It reads and checks --mqtt, --tls, --ca-file, --no-verify, --user, --password-file and --client-id. As it goes, it calls setServer, setLogin, setTls, disableCertificateCheck and setClientId on the korvane_mqtt client. Nothing can apply a broker configuration that did not come from an Invocation. I plan to split it. A plain struct will hold host, port (default 1883), login with user and password, tls, caFile (empty means the system certificates), verify, and clientId. A separate apply function will set these on the client and return "HOST:PORT". configureMqtt keeps every UsageError check, fills the struct, and ends by calling the apply function. I am not taking the simpler route of a second parser, because it would drift from the first one.

The client id is the subtle case. In the struct, an empty clientId means "let the library choose". But an explicit empty --client-id used to reach setClientId(""). To keep that, configureMqtt calls setClientId("") itself when the given id is empty. The TLS port default of 8883 stays in configureMqtt. A test should pin down several things: the same client calls for each option mix, the empty client id case, verify left off without TLS, and the returned string.